The hostile-peer host tests leave too much to chance. The row that needs a host with few descriptors forks the test process where it stands: the child inherits whatever threads and descriptors the parent holds at that moment, and the parent waits for it with no time limit. A wedged child therefore hangs the whole run. In the other tests, each host is stopped only by a call on the last line, so a failed assertion returns early and leaves the host serving. Every host these tests start should end with its test. The child host should start clean and be waited on for a bounded time. Failures should say what went wrong.

Today `HostUnderTest` sets up two pipes and calls `fork()` in the middle of the test. The child runs `run_child`, lowers `RLIMIT_NOFILE` to `open_descriptor_count() + 16`, starts a host and writes its port back. The parent reads the port. In `finish` it closes its pipe end, reads the report until EOF, and calls `waitpid` with no deadline. That has several problems. The forked child carries every descriptor and every lock state the parent had at that instant. Earlier rows may have left host threads running, and those descriptors come along too. The "+16" headroom is then measured against an inherited count that varies from run to run. Only the forking thread survives in the child, so a mutex held by another thread stays locked there for good. And if the child stalls, both the read loop and `waitpid` block forever.

I want the child to be a fresh copy of the test binary, started in a named role, rather than a fork of a busy process. That is what a small `child_role` helper provides. The test checks `child_role::role()` on entry. When it is `FEW_DESCRIPTORS_HOST`, it goes straight to `run_host_with_few_descriptors`, which talks to the parent over `child_role::CHANNEL`. The parent side is `child_role::Child`, built with the role name and a two-minute bound. It offers `read_exact` for the port, `close_input` in place of closing the pipe, `read_to_end` that reports whether the whole report arrived in time, and `finish` that returns a readable outcome such as "exited 0". Because the host function no longer shares state with the parent, it becomes a free function that builds its own handle and sink. `<sys/wait.h>` can go, since the helper does the waiting.

A bare port of 0 says nothing about why the host failed. So the assertion on the port will print the child's `finish()` text, or `bind.error` when the host runs in-process. The report check becomes two expectations: one that the whole report arrived, with whatever partial text there was, and one that the exit was clean.

The second problem is teardown. Several tests end with `stop_host_server(*bind.server)`, and `HostServer_` relies on `TearDown`. Any `ASSERT_` before that line returns and leaves a live host thread behind. I am adding a `LayerScope` that every host is registered with through `layer.host(...)`, so leaving the scope stops it on every path. It also provides `keep_running()` for join loops, replacing the hand-made shared atomic flags in the session tests. Probably it also waits for those threads to end. The out-of-memory test counts on that: its host thread must be gone before the next allocation failure is armed. Once the thread is gone, the descriptor count can be checked exactly right after the stop rather than polled with `eventually`. In `HostUnderTest` the scope becomes the first member. I should check that this order makes it destroyed after `mp` and `sink`, and make sure that is safe for the in-process host. The child path registers nothing with it.

A few edge cases need care. The child reports only after the parent closes its end, so `close_input` has to come before `read_to_end`, or the two sides deadlock until the two-minute bound. If the child dies before sending the port, `read_exact` fails and the port stays 0, and the assertion then shows why. The role check has to run before anything else in the test body, so the child never builds the peer table or opens sockets of its own.

The tests should pin down that each row's host is stopped even when an assertion ends the row early. They should check that the few-descriptors child exits with "exited 0" and sends its full log and player report. They should also show that the out-of-memory loop gets back to exactly the descriptor count it had before hosting, straight after the stop.